In the print options window, Cancel does not undo the edits made while the window was open. If I change the font sizes, the copies count or the mono checkbox (or the print-dialog choices) and then press Cancel, the next time I open the window it shows the values I cancelled instead of the ones actually in force. Cancel should bring back what was showing when the window opened, so that reopening it shows the settings that really hold.

At present CancelClick only hides the window and tells MainWindow it was left. The spin boxes spnSmall, spnMedium, spnLarge and spnCopies and the chkMono box keep whatever the user typed. The same goes for the stored print-dialog state: DialogRange, DialogFrom, DialogTo, DialogCopies and DialogOptions. On the next open, showEvent calls FormActivate, and the stale values reappear. I will take a snapshot in showEvent, before FormActivate, held in an optional member, and restore it in CancelClick. cmdOkClick will clear the snapshot, because OK commits the values and there is nothing to roll back.

I considered re-reading everything from the renderer on each open. The snapshot is more local, though, and it also covers the dialog fields that live only in this window. While I restore the widgets I block their signals with QSignalBlocker, so the restore does not trigger change handlers that would re-render or push values into the renderer. The optional also means a Cancel with no snapshot does nothing extra. The header needs the struct plus the optional, utility and vector includes. The test will extend CancelLeavesTheRendererAlone: after a cancelled edit, reopening should show small 7, large 12, copies 1 and mono unchecked.